The memory of large answers (past kTrimAfterBytes) is handed back whenever any pause of the receive loop ends quiet, whatever its length. The release should happen only after no data has come for a whole receive wait, so it reflects a truly quiet line.

Today pause(ms) waits up to ms and returns early if data arrives. Per its comment, a pause that ends quiet also gives back the allocator's free memory once a message of at least kTrimAfterBytes has passed. That ties the trim to the pause itself, and pause takes an arbitrary ms. So "quiet" can mean a much shorter stretch than kReceiveWaitMs, and the release is probably triggered by pauses that say little about whether the line has gone idle. I want the trim to depend on one clear condition: a full receive wait with no data. pause should go back to being only a wait.

This header only needs comment updates. pause's description drops the trimming sentence, and kTrimAfterBytes says the release follows a whole receive wait without data. The logic itself has to move out of pause in the implementation, probably into the receive loop where kReceiveWaitMs is used. That spot also needs a look for midMessage(). Trimming while a partial message is still pending is probably not wanted. A test should pin down three things: after a large message, a short quiet pause does not trim; a full receive wait with no data does; and data arriving within the wait prevents it.